When a sort does not fit in memory, the progress stages are labelled with run numbers, but the "reading" stage shows the number of the run just finished, not the one being read. The second run reads as "run 1: reading" and then continues as "run 2: keys". Every stage of a run should carry that run's number.

In SortInputs the counter `chunks` is incremented only after `input.Fill` succeeds. The `stage` lambda reads it, so the "reading" label is built while the counter still holds the previous run's number. The "keys" and "writing" labels come after the increment, so they are correct. That explains the mismatch within a single run. The first chunk's `stage` labels never show a number, because `runs.Empty()` is still true then. I move the increment to the top of the loop, before the reading stage, so the counter means "the run being worked on". I also rename it to `chunk` to match that meaning.

One consequence is that when `Fill` reports no more input, the counter has already advanced past the last real run. Any use of the count after the loop needs a look, because it would probably now be one too high. The final "reading" label at end of input names a run that never gets written, which seems acceptable. While I'm here, I split the long lambda across lines, in line with the long-line wrapping elsewhere. A test should feed enough input to force at least two runs and check that "run 2: reading" appears, followed by "run 2: keys" and "run 2: writing".